The transfer command and the program-folder lookup each carry their own copy of the code that makes a Qt application object when the process has none. That includes the static argument storage Qt keeps. The two copies should become one shared piece, so they cannot drift apart.

RunTransfer begins by checking QCoreApplication::instance(). When there is none, it builds a QCoreApplication from a static argc and a static argv holding "talvirex", and keeps it in a local unique_ptr so it lives for the whole transfer and its QEventLoop. ProgramDirectory in the command I/O code does exactly the same, because applicationDirPath needs an application object. The arguments must be static because Qt holds on to them for as long as the application object exists. Having two copies means a fix to one, such as a change to that name or to argc, can miss the other.

I'm moving the logic into one helper in the command I/O code, declared in its header with a forward declaration of QCoreApplication. It returns null when an application already exists, and otherwise an owning pointer. Each caller keeps the result in a const local, so the lifetime stays tied to the caller's scope as it is now. The transfer file only needs the new include. A test should confirm that running a transfer inside a process that already has an application object does not create a second one.